When a Modbus test runs in a loop, the communication log slows the run down. The log gets a new line on every request, and each repaint lays out every visible line's text again, so time that should go to the requests goes to painting. Painting the log should stay cheap while it grows quickly, so a fast test loop keeps its pace.

Today the view measures each item with the free AdvanceOf helper, which works from QFontMetrics. On every paint it draws the text in full. With a log that grows one line per request, the same few dozen visible rows get shaped again on each repaint. I want to keep each tab-free run of text, keyed by its validated style number and its string, in a QHash. The cached entry holds its width and a QStaticText prepared with that style's font, so a run is measured and laid out only once until the cache is cleared. A new ItemAdvance splits the text at tabs, sums the cached widths, and jumps to the next DefTabWidth stop counted from Left.

I don't use an LRU here. The cache is cleared whenever it reaches RunCacheSize, which is simple and still covers every row in sight several times over. StylesChanged also has to clear it, because fonts change there. Empty segments, such as those between adjacent tabs, become cache entries too. A test should pin down that ItemAdvance gives the same result as AdvanceOf for text with and without tabs.